Edit text fields keep only part of what a movie says about them. The color flag, no-select, font class, max length and the anti-aliasing settings from CSMTextSettings are read and then dropped. Scripts, rendering and round-trip writing of test movies need all of them.

Right now EditTextCharacter stores the bounds, layout, font id and height, color, and a few boolean flags. The loader reads the font class string and the max length and then throws both away. It never records whether a color was given or whether selection is off. CSMTextSettings tags aren't handled at all. So a field's maxChars, selectable state and antiAliasType/gridFitType/sharpness/thickness can't come from the movie. A writer for DefineEditText also can't reproduce the flags byte faithfully. Tests need that writer to build input-field movies.

I'll add hasColor, noSelect, fontClass, maxLength (0 meaning no limit), advancedAntiAlias, gridFit, thickness and sharpness to the character. gridFit defaults to 1, which is pixel, matching the default gridFitType of "pixel" on the field state. Keeping the raw hasColor flag, rather than inferring it from the color, lets the writer emit the same bits it read.

Settings tags arrive after the definition, so the loader needs an id-to-field map. It fills that map only when define accepts the id, and it ignores settings for unknown ids or truncated tags.

The writer should write a font class only when there is no font id. A test can type into a field built by the writer and check that a script reads the text.